The test sources no longer match what the project's code formatter produces: ternaries, long stream chains, wrapped calls and one-line member functions are laid out by hand. I want them reformatted to the formatter's style, with no change in behaviour, so later edits give clean, reviewable diffs.

In includesChangeOnlyWithTheirMainFile, the choice of Unwritable lock is a ternary aligned under the opening of the first make_unique call. The formatter instead breaks before the question mark and colon and indents both branches under folderRefuses. That lets the folder branch fit its path and Unwritable::Kind::Folder on one line, with the QStringList of "sub" on the next. Both branches still build the same objects, so the lock and the ok() check before QSKIP behave as before.

The same formatter pass probably has to touch the other test files too: data rows whose stream chains it splits differently, long calls it rewraps, and Unwritable's one-line destructor and ok() that it expands into braced bodies. I am not fixing the layout by hand, because the next formatter run would undo it. Since nothing changes in meaning, no new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.